Redrawing the two-graph panel while the view stays the same (for example, the readout following the mouse) costs as much as a full redraw. Each redraw walks every sample in view and strokes and measures hundreds of grid lines and labels for long spans. Such redraws should cost only what the picture needs, and the picture must not change.

Today the panel keeps one graphcurve::CurveBlockIndex per graph, upperIndex_ and lowerIndex_, and passes it through GraphDrawOptions::blockIndex. That saves rebuilding block summaries. But the curve walk, the dotted grid strokes and the label text extents are all redone on every paint. The drawing code is gaining a per-graph GraphDrawCache that holds the block index plus a curve recording, grid line stamps and label extents. So the panel has to own one cache per graph instead of a bare index, and hand it over through the new options.cache field. Putting the cache in the options keeps the panel as the owner and lets null mean that nothing is kept.

OnSamplesSwapped must clear both caches, because new arrays may reuse the old addresses. Each entry also checks its own key, so a stale entry is rebuilt rather than used. The lower options are copied from the upper ones and only the cache pointer differs. A test should check that a redraw with a kept cache gives the same picture as one without, and that clearing the cache after a sample swap stops stale curves from being replayed.